The fit-on-one-page test for sheets does not really exercise shrinking. Its 25 short, one-line buttons may already fit on a single page, so the scaled-down path may never run. The test should build 25 buttons with titles that wrap onto three lines, plus a note below each resource. At full size these take two pages, and the test must still show them fitted onto one page with every link kept.

Today fitOnOnePage fills the sheet with resources titled "Resource N", on the compact look with fitPages set to 1. The comment claims the 25-button case fits "at a smaller scale", but with titles that short the buttons probably fit at full size. Then the assertion about scaling and links could pass without the shrink logic doing anything. The 200-resource case, where the build reports how many pages are needed, is not the issue. The small case is what needs heavier content. I lengthen each title so it wraps to a third line and turn on noteBelowEachResource. That makes each button taller using the sheet's own options. It is more realistic than adding more resources, which would blur the line between the fit and no-fit cases.

The comment should now state the intent: buttons of three lines that take two pages at full size. The existing checks still need to hold. The 25 case ends on one page with every link present. The 200 case still fails and reports its page count, which the PDF should match, for each engine in the data rows.